An LZMA entry's header can name any dictionary size up to 4 GiB. Today the reader sizes a window of up to min(dictionary, unpackedSize) for it, so a damaged header can demand a huge allocation. The format should cap the dictionary at what fa2 build writes, treat anything larger as damage, and say so in the format description.

The format comment describes the LZMA stored layout as a properties byte, a 4-byte little-endian dictionary size and the raw stream. It puts no bound on the dictionary. The workspace sizing takes a window of min(dictionary, unpackedSize). A hostile value such as 0xFFFFFFFF with a multi-gigabyte unpackedSize therefore only fails when the allocation is attempted, which the old test explicitly accepted. I want the limit to be part of the format itself: 8 MiB, the LzmaMaxDictionary that fa2 build never exceeds. That lets the decoder reject a larger dictionary as damage before it allocates anything. Clamping the value instead would silently decode against the wrong window, so rejecting it is the better choice.

In this file only the comment changes. It should state the 8 MiB cap, name LzmaMaxDictionary, and say that a larger value is damage. Alongside it, EntryWorkspaceSize and DecompressLzma need to return 0 for dictionaries just over 8 MiB, for 1 GiB and for 0xFFFFFFFF. The BadLzmaHeader message has to mention the cap. The test encoder has to clamp presets 7 to 9 down to the limit.